Each row in the file list can now carry its own trim and its own choice of audio and subtitle tracks, including subtitles to burn in. The saved queue file does not store any of this. After a restart, a row that was set to convert only part of a file, or to keep only certain languages, comes back converting the whole file with the profile's default tracks. The queue file should keep these per-row choices and bring them back unchanged. Lists saved before this existed must still load, and their rows should convert whole with the profile's tracks.

SettingsObject writes a row's settings into the JSON through two tables. SettingTexts holds the string fields and SettingNumbers the integer ones. ReadSettings walks the same tables and only overwrites a field when the JSON value has the right type. TRowSettings now has Trim (a TTrimRange) and Tracks (a TTrackChoices), and neither table covers them. So the values are dropped on save, and a reloaded row falls back to the defaults.

I'll follow the existing table style with two more small tables of member pointers. TrimFields maps "trim_start_ms" and "trim_end_ms" to StartMs and EndMs. TrackFields maps "audio_tracks" and "subtitle_tracks" to Audio and Subtitles. The burn pick is a single optional, so it gets one name constant. For the track fields I'd rather store the command-line text, like "1,eng", "all" or "none", than a nested structure. TrackChoiceText, ParseTrackChoice, PickText and ParseTrackPick already exist for the CLI, so the file format reuses one parser and stays readable by hand. Milliseconds go out as doubles because that is what JSON numbers are, and they come back through toDouble cast to int64_t.

The main edge case is absence. I only write a trim end when it is at least 0, since -1 means not cut there. I only write a track field when Given() is true, and burn only when it is set. On read, a missing key, a value of the wrong type, a negative number, or text that fails to parse leaves the default in place. An older list therefore loads whole with the profile's tracks, and a damaged field degrades quietly instead of failing the whole load. Whether a choice with mode All or None counts as Given() probably needs a check in TrackChoices. If it does not, "none" for subtitles would be lost.

The tests should cover two things. First, a round trip with a two-ended trim, a mixed number-and-language audio list, a burn pick by language, and a start-only trim with subtitles "none" and audio "all", all coming back equal. Second, a version-1 file with no such keys loading with Trim not trimming and Tracks not given.